When a saved variable store holds a negative count (of maps, of events in a map, of a group's values, of string variables) or a negative text length, loading should refuse that value without damaging the whole save. Today these cases are not clearly handled the same way as the counts this file already checks against an upper bound, which are refused with the overrun flag clear. A save with one bad count should fail only its own part, so the parts after it are still read and judged on their own. Picture lists with a negative count should get the same treatment.

The variable store reader reads most counts through the buffer's own `ReadCount`. Text goes straight to `SaveBuffer::ReadText` with the width from `TextLengthOf`. Only `ReadBoundedCount` here states its contract outright. A count outside [0, most] is refused, returning false with the overrun flag clear. A count the remaining data cannot hold fails like the overrun its items would meet. The other calls get whatever the buffer does with a negative value, and I still need to check that. If it marks the read as an overrun, a single bad count makes the whole save look damaged, and the snapshot reader stops trusting everything after that part. The behaviour I want is the one the snapshot layer already supports. A part that refuses a value returns false, leaves the overrun flag clear, and the next parts read on.

For counts, the simplest fix is to build an unbounded count on top of `ReadBoundedCount`, with the upper bound at the largest `int32_t`. Then only a negative value is refused, and the check against the remaining data stays. I'm not changing the buffer's shared `ReadCount`. Other callers may depend on how it treats a negative value, and I'd have to audit every one of them first. A local helper keeps one definition of "refused" in this file. I'm replacing it in `ReadMapSelfValues` (maps and per-map events), `ReadGroups` (each group's size) and `ReadStrings`, keeping each caller's item size: `kInt32Size`, 1, and `SmallestText(in)`.

Text needs a peek, because `SaveBuffer::ReadText` reads the length itself. I remember the position, then read the length as `int16_t` or `int32_t` to match the width. If that read fails, I return false and leave it to the buffer's own failure. If the length is negative, I return false with the position just after the length and the overrun flag clear, the same as a refused count. Otherwise I seek back and let `ReadText` run unchanged, with `UpgradeOldCodes`, so that the limits and upgrade rules still live in one place. The cost is reading the length twice, which doesn't matter. Zero stays a valid length and count.

The same rule applies outside this file. `LoadPictureList` reads an `int16_t` count, and a list of 32768 or more written by an older program comes back negative. It should be refused with no pictures, and the save shouldn't be marked damaged, so I'm putting a `count >= 0` check ahead of `CheckCount`. The snapshot reader already carries on past a refusing part. A test there should pin that down with two one-byte parts, where the first refuses a zero byte. Both `ReadSnapshot` and `ReadLiveParts` should return false with the overrun flag clear, the buffer fully consumed, and the second part's value read.

For this file, tests should cover a negative map, event, group or string count, and a negative text length at both widths. Each should give false with `Overrun()` clear. The text case should also leave the position right after the length. A positive count larger than the data can hold should still fail as an overrun, which is the difference I need to keep between the two kinds of failure.